On Windows, an FTDI adapter whose latency timer is left at the driver's default of 16 ms, or set to anything above 2 ms, holds the device's replies longer than needed and slows uploads. Nobody is told this. When such a port is opened, the program should print one line to standard error saying what the timer is and how to lower it.

The catalog already reads each port's latency timer. `gatherGapFor` turns it into the gap the receiver waits before it treats the bytes gathered so far as a whole reply. When the port keeps no setting, it assumes 16 ms. So the slowdown is already accounted for when receiving, but the user never learns why it happens. I'll add a `latencyAdviceFor` query to the catalog that returns an optional line, and `doOpenPort` prints it right after it learns the gap. On Linux the driver is asked for its lowest latency at every open, so that catalog returns nothing. Keeping the query on the catalog keeps this platform detail out of the COM unit.

The threshold is strictly above 2 ms. A port with no setting is reported as 16 ms with "(the driver's default)". So is a setting stored under a different port name. The name must be compared without regard to case, as the gap lookup already does. The tests should capture standard error and check several cases. Timers of 1 and 2 ms print nothing. A default or foreign setting prints the 16 ms line. A timer of 3 ms prints a line starting "COM5: the FTDI adapter's latency timer is 3 ms;". Each printed message must be exactly one line.